Today the fork server sets one address-space limit on each file's child, and that one limit is both soft and hard. The program cannot later raise it for a larger part of the child's work, such as a development sized from its plan. The wanted outcome is that the child's limit can be raised later, but only up to a fixed ceiling that the child is given when it starts.

ForkRequest now carries cpuSeconds and a single addressSpace, where 0 means no limit (for sanitizer builds). The server probably applies that value as both the soft and the hard limit. Since that hard limit equals the soft one, the program cannot raise the soft one with prlimit, so every child is held to its first estimate. The client side is moving to per-picture plans and will call limitAddressSpace per request, so it needs room above the starting limit. I'm adding addressSpaceHard to the request instead of just dropping the hard limit, because the child must still have a ceiling it can never pass. For compatibility, a value of 0, or any value below the soft limit, means the hard limit equals the soft one.

The struct's layout changes, so a client and a server that disagree must refuse each other. That is why I'm bumping kForkMagic from "TRF2" to "TRF3". The server that fills in the limits still needs a look, to set rlim_max from the new field. A test should check three things: the soft limit can be raised up to the hard one, raising it further fails, and a hard value of 0 or one below the soft limit behaves as the soft limit.